When a record file reads but fails to decode, the log only says which file it was, not why. Anyone chasing a broken save or record has to guess what went wrong. The log line should carry the decoding error's explanation next to the file path, at info level. The file name should be quoted and escaped, since it can be any text.

Today `loadRecordFile` reads the bytes through `detail::readRecordFile` and hands them to the caller's `decode`. When decoding throws `platform::DecodingError`, it catches the exception without binding it, calls `detail::logUndecodableFile(filePath)` and returns none. The reason for the failure is lost at that catch. I could format the message inline in the template, but keeping the logging in `detail` keeps it out of every instantiation of the header template. So I bind the exception and pass it as a second argument to `logUndecodableFile`. The helper's definition then has to build the line: "Can't decode file ", the path in double quotes with escaping, ": " and the error's text, logged at info level. Its other call sites, if any, probably need updating too, and that still needs a look.

The header comment should spell out that format, since callers and tests rely on it. The behaviour of returning none stays as it is. A test should feed a file that reads but does not decode and check the exact logged line. It should use a file name containing a quote or control character to pin down the escaping. It should also confirm that the error's message appears after the colon.